Every +, -, * and / in the formula interpreter widens both operands to long double, does the operation there and rounds the result back to double. That costs a long double operation on every evaluation, even though the double rounding of the long double result almost always equals the plain double answer. I want these four operators to produce the same bits as today, including NaN, infinities, subnormals and the existing ValueLimit and division-by-zero substitutes. Long double should be used only in the rare cases where the double answer would actually differ.

Today applyOperator builds long double copies of both operands up front and uses them for '+', '-', '&', '#', '*' and '/'. product and quotient take long double parameters, apply their guards (ValueLimit for a factor, zero for a divisor, both setting EvalStatus to 2) and then round the long double result. The results are defined as the long double operation rounded to double. That is not the same as plain double arithmetic: near a midpoint between two doubles, rounding first to long double's 64-bit significand and then to 53 bits can land on a different double. So I cannot simply switch to double. I have to know when the two agree.

My approach is to compute the double result together with its exact rest. For a sum or product I use the error-free splits from fktint/extended_rounding.h, and for a quotient I use the remainder divided by the divisor. Then I ask matchesExtendedRounding whether the value is safely away from a midpoint. I still need to check that helper's exact contract. The rest is exact, or relative 2^-53 for the quotient, so only values within half a long double unit of a midpoint are at risk. I use a margin of twice that, 11 bits. Any operation that fails the check falls back to the long double operation it uses today, so correctness never depends on the fast path covering everything. Subtraction becomes a sum with the right operand negated, which is exact. I leave '&' and '#' on long double because they are not hot enough to justify more proofs. '&' now widens inline, and geometricMean keeps its long double parameters.

The edge cases are about exactness of the rest. In product, the ValueLimit guard runs first and, as I take it, leaves both factors below 2^34, so the split product cannot overflow. In quotient, the remainder left minus q times right is exact only while the partial products stay normal. I therefore take the fast path only when the dividend's magnitude is at least 2^-800 and otherwise go straight to long double. NaN and infinite operands have to be rejected by the agreement check or end in the fallback. I still need to confirm that for the helper.

A test should drive all four operators with random operands. They should include small values, values scaled across a wide exponent range, integers, and raw 64-bit patterns so that NaN, infinities and subnormals appear. It skips cases where EvalStatus is set by a guard, treats NaN as matching NaN, and otherwise requires a bit-for-bit match with the long double operation rounded. It should also count how often plain double arithmetic disagrees and require a fair number of such cases, so that the fallback is known to be exercised.